Installing Qt's German translations only reports success or failure. A caller cannot get at the translator that got installed, so it cannot later remove it or swap languages while the app runs. The installing call should hand back the installed translator, and still report when the translations are missing.

Right now installGermanQtTranslations creates a QTranslator parented to the application. It tries "qt_de" and then "qtbase_de" from QLibraryInfo's translations path, and if one loads and installTranslator succeeds it returns true. Otherwise it deletes the translator and returns false. The translator stays reachable only through Qt's internal list, so callers cannot uninstall or replace it. I'll return the QTranslator pointer instead, with nullptr in place of false. Because an object pointer converts to bool, existing call sites that test the result in a plain condition probably keep compiling. Any that store the value in a bool should still get a look.

Ownership stays with the application through the parent, so callers must not delete the pointer. The header comment needs to say so, and the header needs a forward declaration of QTranslator. The failure path still deletes the translator before returning nullptr, so no dangling pointer escapes. A test should check that a non-null result is owned by the application and can be removed with removeTranslator. It should also check that nullptr comes back when neither catalogue loads.